The search engine tests have grown long and wordy. The folding and no-wildcard test carries cases that say the same thing twice, and several comments explain in three lines what one would do. I want the file leaner without losing what it really checks: ASCII-only case folding, é and É kept apart, wildcard characters matching only themselves, the false start just before a match, agreement of the engine with the plain definition on random and periodic texts, and the long-text and deep-tree limits. The file should stay easy to read and quick to maintain.

Today MatchingFoldsOnlyAToZAndHasNoWildcards adds fifteen texts as documents under kTopLevel and checks a table of cases against them. The table covers folding in both directions ("Z" and "z" find zeta and Zulu), mixed case "uLU", case-sensitive searches for "Z" and for "z", a whole-word "zulu" and "X`Y", the é/É pair, "I" finding "tile", the false start "ab" over "aab", a pattern "tilex" longer than every text, a whole-word "aab", and a lone astral character. A loop then adds one single-character case for each of @ ` [ { * ? and backslash. The test ends by expecting a count of zero.

Several of these cases pin down the same rule. "uLU" and "I" show again that A to Z fold, which "z" finding Zulu already shows. "z" with kCase is the mirror of "Z" with kCase. A whole-word "aab" repeats the whole-word check that "zulu" already makes. "tilex" only shows that a pattern longer than the text gives nothing, and GivesTheRowsOfThePlainDefinitionOnRandomTrees probably hits that often, since its texts run up to 30 units. I will drop those cases. I will also drop the texts "tile" and the emoji, since no case that remains uses them. I keep the false-start "ab" case and its comment, because that failure is easy to reintroduce in a matcher and the random test may not produce it reliably.

The emoji case is the one loss I should weigh before I cut it. It is the only place in this file where a surrogate pair is searched. The random test's alphabet is "abAB zZ{@`", é, Ж and "x", with no astral characters. The periodic test uses only "aAb". So before I remove it I still need to check whether surrogate handling is covered in another test. If it is not, I should keep that case. I will not assume that coverage exists.

Removing texts can change the rows that other cases expect. "tile" contains no z and none of the wildcard characters. So "Z", "z", "ab" and each single-character pattern from the loop return the same rows as before. Neither removed text contains "ab" either. The expected strings that remain therefore stay correct. Everything after the table stays as it is: the loop over the special characters, the row comparison, and the final count check.

The rest is comment work, with no change in behaviour. I will shorten the comment on PlainRow and plainSearch to one line saying it is the node-by-node definition the engine's rows must equal. The random-trees comment shrinks to two lines. It drops the mention of reused slots but keeps the options, the 30-unit length, and the edge letters `, a, z and {. The periodic-texts comment keeps its point: a candidate start agrees for a long way, then fails, and the matcher switches method in the middle of a text. In SearchLimits, the pre-order comment keeps the bottom of the chain coming before the node appended later. The sharing comment keeps both the 300 MB point and the reuse of space on a second run. The assertions under these comments stay as they are.

The folding test should still pin down ASCII-only folding in both directions and case sensitivity with kCase. It should also keep whole-word matching with a backquote, é and É staying apart, the false start, and each wildcard character matching only itself. Rebuilding and running the suite should show that every expectation I keep still holds.